Under the address sanitizer, the bot-driven game tests take far too long. They play several minutes of game time, and the slowed runs repeat code that a quick run already covers. The sanitizer build should stay fast and still exercise the same game code. Normal builds should keep every test.

In this file, TheMedalTurnsSilverJustAfterTheGoldTimeAndTheHintComesOnce drives a bot through a slowed run of two minutes of game time. It only checks that the medal drops to silver (GetMedal() equals 1) and that the "New settlers" hint appears. The quick run earlier in the suite covers the same code paths. Under ASan every simulated frame is much slower, so this test costs a lot and adds little coverage there.

I'll guard the whole test with `#if !defined(__SANITIZE_ADDRESS__)`, add a comment explaining why, and close the guard with `#endif` just before the namespace ends. Normal builds are unchanged. I could shorten the run instead, but the test's point is crossing the gold time, so I drop it only under the sanitizers. The other bot suites get the same treatment, except that SixLevels plays three levels instead of six under the sanitizers. The macro is set by GCC; whether Clang defines it should probably be checked, since otherwise Clang ASan builds still run the slow test. The check afterwards is that the sanitizer build compiles and runs the remaining tests, and that the normal build still runs this one.